The drop-zone appearance is a rounded window-background fill with a dashed primary-coloured border. Today it is hand-painted inside the folder drop zone widget only, so no other widget can show the same look without copying the drawing code. The look should live with the other shared styling so any widget can draw an identical drop zone.

Right now FolderDropZone::paintEvent does all its own drawing with QPainter. It fills a rounded rectangle of radius 6 over rect() with the WindowBackground role colour. Then it strokes a one-pixel dashed border in the Primary colour, using a 5/5 dash pattern with flat caps and miter joins. The border path is inset by half a pixel so the stroke stays inside the bounds. None of this depends on anything specific to folders. Colours come from look::resolveColor and the widget's palette, so the code can move into the look namespace next to assetImage and imageLabel. I'll put it there as a function that takes a QWidget& and paints the widget's whole rect.

The widget's paintEvent then becomes a one-line call, and the QPainter and QPainterPath includes move to the look source file. I keep the numbers exactly as they are and keep the comment about the inset border, so the output looks the same. I also declare the function in the look header with a short comment describing what it draws. Checking by eye, or with a screenshot comparison of the folder drop zone before and after, should show no pixel difference. A second widget that calls the helper should draw the same drop zone.